Several test fixtures each carry their own copy of the same routine for writing a raw row into a table. That routine opens the file, selects it, clears the record buffer, runs the caller's fill, adds the row, checks the driver result and closes the file. The copies already differ in small ways, for example whether the result of Close is discarded. The item card fixture, the code list data, the stocktake fixture and the posting fixture should all write rows through one shared piece of test support. That way they behave the same and a change to the routine lands in one place.

Today the item card fixture's `add` takes the `FileManager` for the table from `tables`. It asserts that `Open` and `UseFile` both return `kLevelBenign`, clears the record with `clearRecord`, runs `fill`, and expects `driver()->add()` to return `DriverCode::Ok`, reporting `lastError().text` if it does not. Then it closes the file. `CodeListData::add`, `StocktakeFixture::addRow` and `PostingFixture::add` carry the same steps almost word for word. The stocktake copy casts Close to void, and the code list copy uses a local `TableAccess` instead of a member. I want one helper in the test support area that takes the table access object, the table name and the fill callable, and each fixture should forward to it.

The posting fixture's `add` is a template over `Fill`, so the helper should accept any callable or a `std::function`. `StocktakeFixture` passes a `std::string` table name, so the helper needs to take names as both `const char*` and string. ASSERT_ only returns from the enclosing void function, so inside the helper it stops the helper, not the test, and the fixtures' wrappers also stop getting the early return on a failed Open. That probably needs a look. I'm also tidying the include order and line wrapping as I go. The existing fixture tests that insert rows should pass unchanged.